Saving a copybook that runs to several pages questions the user once per page file that already exists, which gets tedious. A save can also stop partway, for example when a later page's name is taken by a folder, and it should not then leave new files behind or change the old ones. I want a single question that says how many of the files to be saved already exist and names them. I also want a save to either write every page or leave the folder exactly as it was.

Today the overwrite check walks the page files one at a time. For a 30-character copybook saved as book.png, the first question is "文件“…book-2.png”已经存在，是否覆盖？". Declining it leaves book-2.png holding "old" and writes nothing else. That one-question-per-file flow is what I am replacing. The new question reads "要保存的 2 个文件中有 1 个已经存在（“…book-2.png”），是否覆盖？" and is asked once, before anything is written.

The harder case is a save that fails partway. I want every page written to a staged temporary file first, through the StagedFiles helper the export code uses, and committed only if every page succeeds. Writing each page in place would leave page one overwritten when page two fails. The test for this is set.bmp holding "old" with a folder named set-2.bmp beside it, saved through Command1_Click. It must report "无法保存文件“…set-2.bmp”：这个名称是一个文件夹". Listing the folder's files with QDir::Hidden must then show only book-2.png and set.bmp, so no hidden temporary file may be left behind. Both files must still read "oldold" when concatenated.

Settings now persist from one run to the next, so a combo value or mode left over from an earlier test could change page counts here. Each test's init therefore calls startWithoutSettings() before creating the window. The other sheet test suites need the same call, and that probably still needs checking across the project.